The result-editor screenshot test reaches into the result window's controls through public members such as w->grdInterpretations. Tests should not depend on forms exposing their widgets as public fields. They should find controls the same way across the suite, so forms can keep their widgets private.

Right now the screenshot test opens R1001 and calls ShowCodedTemplates. It then walks w->grdInterpretations looking for the row whose column 2 reads "CXR1", selects that row and emits DblClick on the grid, all through a public member pointer. The other tests in the suite are moving to look up controls by object name with tst::ctl<T>(form, "name") from support/controls.h. They use it for grdList, cmdPreviousresult, grdRequest and the chkRevenues array through ui::arrayName. This test should match them. Otherwise it will stop compiling once the members are no longer reachable.

I'll include support/controls.h and replace each use of grdInterpretations with tst::ctl<grid::FlexGrid>(*w, "grdInterpretations"). The row loop, the "CXR1" match and the DblClick emit keep the same behaviour. The lookup has to fail loudly if the name is wrong, so the form has to set that object name on the grid; that still needs a look. The test only needs to show that the template still reaches the result. The picture it writes to docs/result-editor.png should look the same as before.